The C++ sources are not laid out consistently. Some one-line function bodies sit on their signature line and others do not, and long calls wrap in whatever way the author chose at the time. Every file should follow one consistent style so diffs stay small and reviews stay focused on behaviour.

In this file there are three short members that differ only in layout from what the formatter now produces. The constructor of HTTPServer puts its state_ initialiser on its own line. executor() and port() each have their whole body on a single line. Nothing here changes behaviour: the constructor still builds State from port and limits, executor() still returns state_->strand, and port() still loads the atomic. The goal is that running the project's formatter leaves nothing to change. That probably means short functions get braces on separate lines and the line limit is wider, so the constructor fits on one line.

I am not hand-editing a few places. I am applying the formatter to the whole tree, so other sources (the TCP connection code, the Task, Endpoint and Avahi files) pick up the same rewrapping. No test changes are needed. The check is that the build still succeeds and the existing tests still pass.